The KEZ search main window can currently be resized and maximized on first run. It should open at a fixed size of 386 by 342, with close and minimize buttons but no maximize button, so that its layout stays as designed.

On a first run, the startup test already checks that the main window is visible, has the title "KEZ search", sits at position (0, 0), and writes the default record and maker address to the database. It checks nothing about the window's geometry or its title-bar buttons. So nothing stops the user from stretching or maximizing a form whose layout is probably meant to stay at one size. The fix belongs where the main window is built. The window needs a fixed size, and its window flags need to keep the close and minimize hints while dropping the maximize hint. Simply clearing the maximize hint is probably not enough. Depending on the platform, Qt may still let the user resize a window unless its minimum and maximum sizes match.

The startup test should check five things. The window size should be exactly 386 by 342. The minimum size should equal the maximum size, which proves the window cannot be resized. The minimize and close flags should be set, and the maximize flag should not be. These checks sit just after the existing position check in firstRunWritesDefaultRecordAndPosition. The database and record checks that follow them still apply unchanged.